Terrain patch drawables stay alive as long as their patch does. The patch tree keeps patches around for reuse after the camera turns or moves away, and the coarser patches from before a split are kept too. All of these go on holding GPU buffers and the material the host handed out, long after anything draws them. On large maps this memory keeps growing. A drawable that has gone unused for a while should give its buffers and its host material back, once, and be made again when its patch comes back into view.

Right now a drawable is freed in only one place: `patchDestroyed`. There it detaches any decals whose source is that drawable, calls `materialReleaseCallback` (reporting an exception, because none may escape while patch nodes are being deleted), deletes the drawable and lowers `drawableCount`. A patch that is not destroyed keeps its drawable for good. The tree keeps many patches it no longer draws, so those patches keep their buffers and their host material. The existing test on host materials even asserts `host.released.empty()`.

My plan is to move the release body into a `releaseDrawable(patch)` that both `patchDestroyed` and a new idle sweep can call. Each drawable will store its patch, the frame it was last used and its slot in a `liveDrawables` vector, so it can be removed by swapping it with the last entry. I could walk the patch tree each frame instead, but that costs more and would reach into the tree's internals. I could also release a drawable as soon as a frame passes without it being queued, but a quick turn of the camera would then throw buffers away and rebuild them. A grace period avoids that, so I'll use `kDrawableIdleFrames` = 30. The sweep checks a slice of the list each frame: at least 256 entries, or an eighth of the list if that is larger, and never more than the list holds. That way no single frame pays much, yet every drawable is still looked at within a few frames.

There are edge cases. When the sweep releases an entry, the last entry moves into that slot, so the cursor must not advance in that case, and it wraps to zero once it runs past the end. `frameNumber - lastUsedFrame` is unsigned, so it survives wraparound. Decals attached to a released drawable get detached; the next blood patch pass probably attaches them again, which needs a check. A drawable that is already released must be a no-op, so the function returns early when the patch has none.

Beyond this file, `createDrawable` has to register the new drawable in the list and stamp its frame. `frameNumber` has to advance each frame a stream is open. `lastUsedFrame` has to be refreshed when a drawable is queued for a camera or seen by the pending pass; I still need to find the right spots for that in the render path. The comment on `patchDestroyed` about decals needs updating too.

For tests, the host-material test must now accept releases: from the coarser patches before the splits, each released exactly once, never for a material still held, and with held plus released adding up to what was handed out. A new test should look at one corner and settle. It then turns the camera to the opposite corner for more than the idle limit, and checks three things: at least as many releases as there were drawables before, a drawable count equal to what is queued, and no material released twice. Finally, turning back should queue patches again with fresh drawables.